When the explorer window is moved to a monitor with different display scaling, it is not laid out or lettered again for the new DPI. At 150 % or 200 % texts get cut off in their controls. Fonts, button glyphs, list icons, columns and the tree pane keep their old size instead of following the scale. The window should adapt whenever its DPI changes, including a direct jump from 100 % to 200 % and the move back. A width the user gave the tree pane by dragging should also survive a refresh. Without this the window is hard to read or clipped on high-DPI displays.

Today the explorer window sets up its look once. Elsewhere in the project the glyph helper builds its images at a fixed 32-pixel size from the skin tiles. Colours, tile numbers and a notification message constant also sit at file scope there, and that code is being reorganised alongside this work. Nothing in the window test file checks what happens when the window's DPI changes. My guess is that the window simply ignores WM_DPICHANGED, or handles only part of it. That would explain clipped labels and undersized icons after a monitor move.

The real work is in the window and the dialog library. There, child layout becomes DPI-aware, and wrapped statics grow to fit their text, because font line heights don't scale exactly with DPI. The dialog library's GrowToFit is being split so a helper can grow any child control, not just one looked up by id. That lets all wrapped statics be handled in one pass. My part here is the test that locks this behaviour in for the explorer window. A matching test for the library's dialogs lives in the other test file.

I drive the test with SendDpiChange and run the sequence 96 → 192 → 144 → 96. The direct 96-to-192 step covers the jump the task calls out, and returning to 96 shows the scaling is reversible. I don't hard-code 96 as the start. I read the starting DPI from frmAmbrel.Dpi() and measure the status label's font at that DPI. Each later font height is then checked as a MulDiv of that base, within ±1, since font heights round.

At each step I check several things:
- TextsCutIn from the shared text_fit helper returns no clipped texts.
- The update glyph's bitmap width is MulDiv(32, dpi, 96), matching the old fixed glyph size.
- The list's small image list icons are MulDiv(16, dpi, 96).
- The client width is close to kClientWidth scaled, within 12 pixels to allow for the frame.

I also take screenshots at 192 and 144 so a person can look at the result.

The name column and the tree pane need more care. Their widths are not fixed constants; the user can change them. So I scale each one relative to the previous step with MulDiv(width, new, old), carrying the expected value forward. The edge case is rounding drift across several steps. If the window does the same relative MulDiv from its current width, the chained expectations match exactly. If it rescaled from a stored 96-DPI design value instead, going back to 96 could differ by a pixel. I keep EXPECT_EQ here on purpose, to pin down the relative behaviour.

Finally, a refresh through DoLSUpdate must not reset a tree width the user dragged. I widen pnlTree by 50, refresh, check the extent is unchanged, and then restore it so later tests start clean. The file needs cstdlib for std::abs on lfHeight and the text_fit header for TextsCutIn.